A clip or button that has keyboard focus never gets its own onKeyDown or onKeyUp. Only listeners registered through Key's broadcast hear key events. Movies that put handlers on a focused clip expect those handlers to run when keys are pressed.

Today onKeyDown and onKeyUp only go out through Key.broadcastMessage. PointerScripts already solves a similar problem in its private callIfDefined. That function finds the display object for a handle and takes its existing script object, or the prototype when there is none yet. It calls the method only when hasFunctionQuietly finds it, so no getter or __resolve runs just to check. KeyScripts needs exactly this for the focused object. I would rather not copy the helper, so I move it into ScriptRuntime as callDefinedHandler, next to callHandler. PointerScripts then calls it in both of its places and drops its own copy and declaration. The runtime file needs the QuietLookup include.

In KeyScripts, the handler names become static script::String values, because the broadcast message and the direct call both use them. The focused object is skipped when it is an edit text, since text fields already handle keys on their own path. It is also skipped when nothing has focus. Tests should check three things: a focused clip's onKeyDown and onKeyUp fire; a method that only a getter or __resolve would supply is not called; the broadcast to listeners still happens.